Networks are meant to survive a writer dying partway through a write. Today that is only checked by copying files to look like a crash. No test kills a real command at a real write or sync and then opens the network. The concurrent-writers test also does not force the racy moment where one process removes the WAL and shared memory file while another is opening. I want tests that kill each writing command at its writes, syncs, truncates and unlinks. After each kill, the next command must open the network at once, intact, with every write the command reported done. Concurrent writers should hit that removal race every time.

The host tests today start the built programs directly with QProcess under applicationDirPath. The sharing test, ProcessesSharingANetworkNeverFailEachOther, runs four lns-write-nv processes with 25 writes each and then checks that every request was kept. Whether the writers ever overlap at the dangerous moment depends on timing. When the last connection closes, it unlinks the WAL and the "-shm" file. Another process opening then may find the companions half gone. Nothing makes that window wide. The crash tests elsewhere in the project build crashed files by copying and resizing them (LeaveAsACrash with a walBytes cut). That is a model of a crash, not a real one.

I'll use strace, as SQLite's own crash tests inject faults. For sharing, every writer runs under strace, restricted to unlink on the network's "-shm" path, with a delay_enter of 50000. The closer then pauses before the removal and still holds its lock, so the others meet the companions going and coming. strace may be missing, or ptrace may be forbidden. So a cached StraceUsable probe runs "strace -o /dev/null true" once. The sharing test falls back to untraced runs, and the new kill test skips. A shared StartTraced helper starts a program plainly or under strace. Traced runs set detect_leaks=0 in ASAN_OPTIONS, appended to any options already there, because the leak checker cannot run under a tracer.

For the kill test I take four writing commands. They are set-motor, automaton --state, load-description and create-network. Each gets the text it prints once its write is done and, except create-network, a check that the write landed. First I run each once under strace with -f and an output log. I count pwrite64, fdatasync, fsync, ftruncate and unlink calls in the log. Every call becomes a kill point injected as signal=SIGKILL:when=N. Creation makes hundreds of writes, so beyond 16 calls of a kind I keep the first six, the last six and about five spread between. Counting happens once per command. Rerunning assumes the command makes the same calls each time, so I expect more than nine in ten kills to end their process. That gives slack for minor variation.

To keep it fast, four slots run at once, each on its own network copied from a pristine file made at setup. A slot resets its files, starts the next kill, and is checked when the process ends. The poll uses a 5 ms waitForFinished, so no slot blocks the others.

The check must state the guarantee. For writes to an existing network, the network opens as NetworkDb and passes integrity_check. It still has its two devices, and if the command printed its done text, the write is there. For creation, the next command lists networks through ObjectServer, which should clear what a killed creator left. If the new network is listed, it opens with its one device. If it is not listed, no Made files remain, and it must not have been reported made. The whole next step must take less than 20000 ms, because a killed writer must not leave the next command waiting on a lock or a stale shared memory file.

These tests probably need support in the database code. A first look that reads the WAL without letting SQLite recover, a file schema read without a lock, and bounded busy and look times all still need checking. The schema tests that cut the WAL to a header or a partial frame cover the static shapes these kills produce.